The elevated TUN service currently does the same desktop-proxy work as the user's runtime. During initialize it recovers leftover system proxy settings from a journal in a cache folder the client names. It will also capture the system proxy if asked to. The elevated service should leave the user's desktop proxy settings and their journal alone. Asking it for system-proxy mode should fail with a clear error.

Today ServiceSession::initialize always points m_systemProxy at client.runtimeCacheDirectory and calls recoverLeftovers(). That reads the journal and may restore desktop settings. connect() also calls m_systemProxy.capture() whenever m_captureMode is "system_proxy". The session has no idea whether it runs as the user's own runtime or as the elevated service. The elevated service would therefore act on a journal in a folder the user controls, and it would change desktop settings that belong to someone else's session. I will give SessionOptions a flag, defaulting to true, that says the session owns the user's desktop. ElevatedService passes false.

I gate on a capability flag rather than on initialCaptureMode being "tun". The capture mode can change through setCaptureMode, so the first mode says nothing about what the process may touch. When the flag is off, initialize skips both the cache-directory setup and the recovery. connect() throws CommandError with systemProxyChangeFailed at the systemProxy stage, after the tunnel connect and before capture. That puts the failure at the same stage as other capture failures. In the same pass I move command_error.h from control to protocol and update the includes. Tests should pin two things for a session built with the flag off: initialize leaves a planted journal untouched, and a system_proxy connect fails with that code and stage.